The profile summary in lpdump reads the day files its own way and trusts the channel count it is handed. When the day files hold records of a different width than the store, it decodes them anyway and prints record numbers, times and breaks that are nonsense. It should say plainly that the records were not read, and why. Several other things are wanted too. The summary should agree with the verifier and the dumper on which files exist and how many whole records each holds. It should name the day file numbers missing from the run. It should print the time span once when local time is UTC. It should show counters the store does not hold as absent, not as numbers.

Today SummarizeLpProfile takes an LP number and a channel count and does all the work itself. It lists the directory with ListDayFiles, formats each path, and reads it with ReadDayFileBytes. It checks the header with StartsAsDayFile, computes the whole-record count, and decodes every record at the given width. Nothing compares that width with what the files were written with. A mismatch is never caught, and the decoded fields come out of misaligned bytes. The listing, reading and whole-record arithmetic also repeat what the verifier and the dumper each do separately. So the three tools can disagree about the same directory.

The placement code already walks a profile once. It records the listing errno, a read errno per file, the bytes, the whole-record count, and whether the files carry another channel width. So I make the summary take an LpPlacement. It copies lp, channels, otherChannels and the stray names from it. A listing error or a per-file read error is reported with strerror, as before, with the directory or the file path in front. A file counts as headed only if it is readable, at least a header long, and starts as a day file. Its records are decoded only when the file is headed and otherChannels is negative. Otherwise the file is listed with zero records. I considered decoding at the other width instead, but the store's channel count is the one the summary reports against. Showing records of another shape under the store's name would mislead, so "not read" is the honest row.

The per-record loop moves into a helper, AddRecords. It reads records through file.Record(i) rather than raw offsets into a local buffer. The havePrevious flag and the uint32 previousEnd become a single int64 previousEnd with -1 meaning "no record yet". A uint32 record end always fits, so the sentinel cannot collide with a real end. The break offset is still the header size plus i times the record size. The gap and overlap tallies, the first start, and the latest end keep their current meaning.

Printing splits into PrintFileRows and PrintTimeRows, so PrintLpSummary reads as an outline. The day-files row gains the numbers the listing skips, written as runs such as "2.lp, 5.lp to 9.lp". A run is emitted only when the next number up from one file does not exceed the next number down from the following one, so adjacent files add nothing. When otherChannels is set, the records row says the files hold records of that many channels, not of the store's count. The local time line is printed only if its text differs from the UTC line. For the store row, each of the five counters prints as "-" when the summary's present flag for it is false.

The local Plural helper goes, in favour of the shared Count that the verifier and the dumper also switch to. The helper of the same name in the dumper goes too. NextStepText leaves this file. It plans a repair and reasons about findings, which sits better beside the check, and its callers need a look. The callers of SummarizeLpProfile must now build a placement first. They must also fill the present flags and the counters the summary prints.

Tests should pin down several things. A directory with holes lists exactly the missing runs. Day files written at another channel count produce the "not read" row, with zero records and no breaks. A file shorter than a header, or one that fails the day-file check, counts zero records without stopping the summary. An unreadable file stops it with that file's path. The time line appears once under a UTC zone and twice otherwise. Absent counters print as "-".